When a message box shows text laid out in tab-separated columns, such as the key bindings list, the columns come out ragged and long lines wrap. The dialog becomes hard to read. Such text should appear as an aligned table in a fixed-pitch font, with lines that never wrap. Other message boxes should look exactly as they do now.

MessageBoxDialog builds a QMessageBox and passes the caller's string through DialogText into setText. Tabs end up in whatever rich or plain rendering Qt picks for that result. In a proportional font they give no column alignment, and the label wraps long lines. The text was written on the assumption of eight-column tab stops in a fixed-pitch font. So I'll convert it myself when the raw text has a tab, and leave every other message untouched. I won't rely on Qt's tab rendering or a style tweak on the label.

The conversion splits on newlines and expands each tab with spaces up to the next multiple of eight, counting on the already-expanded line. It then HTML-escapes each line and wraps everything in a pre block with a monospace font stack. The pre block keeps lines from wrapping, and escaping matters because characters like '<' in key names would otherwise break the markup. I'm feeding it DialogText's output, so I should probably check that DialogText doesn't already turn the string into HTML, or it would get escaped twice. A test should check that a tab after N characters pads to the next multiple of eight, a tab at a stop adds a full eight, and tab-free text is unchanged.